A device whose version names both end variants (QO and KAL, for example "T47_QO_KAL_V1.05") does not read cleanly. At the end of a read the information query and the first inactivity-window query go out back to back, but the device answers one command at a time. The information page (IMEI, operator) and the two schedule windows should all be filled from a single read, ending with only "Read configuration success!" and nothing left pending.

At the end of a read, `Session::endRead` sends `INFO:` and marks `Information` pending whenever `model_.variantQO` is set. Straight after that, if `model_.variantKAL` is set, it sends `INACTW?:1` through `sendQuery` and returns. On a device with both variants the second query overwrites the pending code before the information answer arrives. The device serves only one command at a time, so the answers no longer line up with what the session is waiting for, and the information page or the windows come out wrong.

I want the two queries to run in sequence. When KAL is present I send `INFO:` first if QO is also present, and only send `INACTW?:1` from `onInformation` once the answer has been decoded. A flag, `windowsAfterInformation_`, records that plan. I could instead add `Information` to the chain codes in `isChainCode`, but that would make a plain QO read count as busy and subject to the answer timeout. That read is not a chain today and should stay as it is, so I keep its fire-and-forget path. Instead, a new `chainWaits()` treats `Information` as waiting only while the flag is set. `isBusy`, `setPending`, `onAnswerTimeout` and `stopWaitingChain` all switch to `chainWaits()`, so a missing information answer times out like any other chain step. `setPending` clears the flag for any code other than `Information`, so a leftover flag cannot restart the window queries later.

The test starts the simulator with "T47_QO_KAL_V1.05" and opens and reads. It then checks that the IMEI and operator labels match the snapshot's status, that window 1's from-hour and window 2's to-hour match `INACTW`, and that the first tab is titled "Information". It also checks that the only message is "Read configuration success!" and that nothing is left pending.